The incremental placement of shown rows (grouping, sorting, footers) can go wrong when several edited records land in the same group before the rows are brought up to date. This is worst when the first record leaves its old group empty on the way. The result should be the same as a full rebuild: each record joins the group that already exists, no group is created twice, and nothing falls back to a reset. The tests should also cover grouping by a numeric field, not only by a ranking text or a city, so this case stays fixed.

The randomized test rowByRowMatchesRebuild compares row-by-row updates of the shown rows against a full rebuild. It takes its outer grouping field from the ranked flag: "kind" when ranked and "city" otherwise. Because of that coupling, every grouping by "kind" is also a ranked one, so "kind" is never grouped on as plain numbers. That leaves a gap. The failure I want to cover involves integer group keys, and the random test can't reach it.

I'll decouple the two by adding an "outer" column to the data table that names the outer group field directly. The existing rows keep their old behaviour. Rows that were not ranked get "city", and the ranked ones get "kind". So "grouped by a ranking text" and "footers when expanded, mixed" still group by "kind", while the others still group by "city". I'll add a new row, "grouped by numbers", with one level, footers set to Always, not ranked, not filtered, grouped by "kind", and a fresh seed of 18. In the test body the field comes from outer.toLatin1().constData(), because p.field takes a C string. The ranked flag stays in place for whatever else it controls in the body. Grouping no longer depends on it.

The random test only finds the bug by chance, so I'll also write a deterministic test called severalRecordsIntoOneGroup. It clears the people table and inserts six rows whose kind values are 3, 5, 4, 1, 2, 5. Kind 3 holds only "Б" and kind 4 holds only "Ж", and the names in those two groups are Cyrillic so the name sort order is predictable. It groups by kind and sorts by name, then rebuilds. Then it edits row 0 and row 1 one after the other, giving each kind 4 and a new name, "В" and "А". Each edit is posted before placePending runs. The first edit empties kind 3 completely, and both edits move into the existing kind-4 group. The likely fault is that the pending placement handles each record against stale group boundaries. It may then open a second kind-4 group, or mishandle the group that just became empty.

I won't work around this in the harness, for example by placing rows after each post. The point of the test is exactly the case where several posts pile up before the rows catch up. The test has to keep that case.

The assertions check that h.check() comes back empty and that h.recordResets is still 0. The reset count matters because a fix that falls back to a full reset would also pass the check, and it would hide the incremental path I'm trying to fix. The placement code itself needs a fix elsewhere as well. Probably when a pending record's group is looked up, groups already created or emptied by earlier pending records in the same batch have to be taken into account. I still need to look at how placePending resolves groups before I change it.

Edge cases the test pins down are the emptied source group, two records entering the same existing target, and their name order relative to "Ж". "А" and "В" both sort before "Ж", so the two records also compete for the same insertion position.